Resetting the tape delay has to make its lines sound as if they had been zeroed. Today that means writing zeros over every sample of each line. The lines are long enough to hold several seconds at high sample rates, so on the audio thread that fill is too much work for one block. I want a reset that costs almost nothing however long the line is, yet sounds bit-for-bit like a cleared line. That must hold at every delay, with both interpolations and with direct indexed reads, while the line refills and after it wraps.

Right now `DelayLine` keeps a buffer and a `writeIndex`. `clear()` fills the whole buffer with zeros and rewinds the index. `readCubic`, `readLinear` and `at` read straight from the buffer through `wrap` or a modulo. Zeroing is the only way to make old audio disappear, and that costs time in proportion to the line length. On a line several seconds long, that is more than an audio block can afford.

My plan is to leave the memory alone and change what it reads as. I add a count, `written`, of samples pushed since the reset, and stop it at the length. A position's age is how far it sits behind `writeIndex`: `writeIndex - index`, plus the length when that would not be positive, so the newest sample has age 1. Any position older than `written` reads as 0. The cheap reset just sets `writeIndex` and `written` to zero. `clear()` and `resize` set `written` to the full size, because their memory really is zero. I considered clearing the buffer a slice at a time over several blocks. That still needs the same "reads as zero until reached" logic while it runs, so the counter alone is simpler and costs O(1).

Speed matters because these reads sit in per-sample loops. Once `written` reaches the length, every position is valid, so the interpolating reads take a fast path that indexes the buffer exactly as they do today. Only while the line refills do they go through a per-position `sample` check. I compute the wrapped indices once, before the branch. The extra branch can tempt the compiler into emitting a call per read, so I force inlining of `readCubic` and `readLinear` with `gnu::always_inline`. `at` always goes through `sample`. It is not the hot path, and it has to agree with the cleared line for any index, negative ones included.

The edge cases to watch are these. `written` has to saturate at the length so it cannot overflow. The age test has to be exactly `age > written`, so the sample just pushed (age 1 after one push) is visible. When `writeIndex` equals the index, the age is the full length, which is the oldest slot. That slot reads as 0 until the line has completely refilled. The tape delay's reset presumably then switches from clearing to the cheap reset, and I still need to check which lines it owns and make sure its modulation phase resets the same way.

The tests should compare the new reset against `clear()` exactly, not approximately. I fill a line of odd length with non-zero data and copy it. I clear one copy and reset the other cheaply, then push the same samples into both for twice the length. After each push I assert equal `readCubic` and `readLinear` across the whole delay range in fractional steps, and equal `at` for every offset behind the write index. At the processor level, a delay that played loud noise and was reset should match, bit for bit, one that played silence. That should hold at several rates, including time changes that sweep the read point across the whole line.